The move-ordering tests do not cover two paths in move generation. One is the bonus for recapturing the piece that has just moved while the side to move is in check. The other is how an en passant capture is ranked against the killer moves, the hash move and the principal-variation move. A regression in either would quietly weaken the search without failing any test. I want known-answer tests that pin the exact scores on both paths, including the point at which unmaking a move drops principal-variation following.

Move generation scores each move from several inputs. These are whether the side is in check, the target square of the move that led to this ply (through PlyMove and MoveList), the two killer slots per ply, the FollowLine move, and the RootReSearch and FollowPV flags. For recapture in check I set a position where white can take a knight on e3 with the d2 pawn. I put e3 in by hand as the target of the previous move at ply 0, then set InCheck. The capture should score 22000. With InCheck cleared, the same move should fall back to the plain capture score, 16 * 325 - 100 / 32 + 2200. Writing it as that expression keeps the test readable. I restore the null move's To afterwards so later tests are not affected.

For en passant I play d7d5 from a position with a white pawn on e5, then score e5d6 at the next ply, stepping the inputs up one at a time. The base score should be 1200. A match in the second killer slot gives 1500, and a match in the first gives 2500. The numeric encoding of the pair {65, 74} is unclear to me, so I take it as the ply-1 form of e5d6 and check that against the generator. FollowLine alone should not change the 2500. Only with RootReSearch set should it count as the hash move and reach 23000, and FollowPV should lift it to 25000. I keep that ordering because it shows the gating conditions, not just the top score.

Finally, UnmakeMove should reset FollowPV, and the test asserts that. ClearOrderingInputs runs before and after so that killers and flags do not leak into other tests. A small lambda regenerates the moves and returns a sentinel when the move is missing, so a move-generation failure shows up as a wrong score rather than a crash.